Saving a picture from a camera frame first copies and colour-converts the entire frame into a new RGB image before JPEG encoding. With 4K frames this costs a full-frame allocation and pass on every save. Pictures should be encoded straight from the frame's own pixels, with identical output.

Right now SavePicture allocates a QImage in Format_RGB888 and wraps its bits in a cv::Mat. It then runs cv::cvtColor with COLOR_BGR2RGB from the BGR frame into that buffer, and only then calls savedpicture::encodeJpeg. The swap exists only because the QImage format was RGB. Qt has a BGR888 format, so I can build a QImage over frame.data using frame.cols, frame.rows and frame.step as the bytes per line. That skips the copy and the conversion. It also means this file no longer needs cv::cvtColor, so the include can drop from imgproc to core. Whether the build still needs to link imgproc for other code needs a look.

The wrapping QImage does not own its memory, so frame has to stay alive and unchanged until encoding finishes. It does, because everything runs inside this call. I make the image const so nothing writes through it into the caller's frame. The code still assumes an 8-bit, 3-channel BGR frame, as the old code did. Format_BGR888 needs Qt 5.14 or later. encodeJpeg might convert formats internally, which would cost a copy after all, so it is worth checking. A test should save a frame that has distinct B, G and R values and confirm the decoded JPEG keeps the colours in the right order. A frame with padded rows (a ROI, where step is more than cols times 3) should also save correctly.